The exact chunk sums test covers whole and half chunks only. The bound computation is gaining a cheaper path that takes the box sums for windows within 16 bytes of a chunk's corner, at about a third of a whole chunk's time. Nothing yet checks that this path gives every window the same exact P, S and Q as the whole chunk. That includes template widths on and off the padded group counts and chunks that end at the image's last byte. The test should cover this quarter-chunk case wherever the processor can run it, so that a wrong sum or a read past the image is caught.

Today the test builds, for each template size and position, three offset lists: every window, every third from the second, and every second of the first 32. For each list it calls `tremova::ExactChunkSums` twice, once with column sums and once with the box sums. It compares P, S and Q per window against sums worked out directly. The scoped trace names the size, position, sum kind and, through a nested conditional, which offset list is running. The image ends at a guard page, so any read past the last byte faults.

The new `ExactQuarterSums` has the same signature as `ExactChunkSums`. It serves windows with offsets below 16, uses the box sums, and runs only where `QuarterChunksFit(w)` holds, meaning w <= 64 and a processor that permutes bytes. The bound code picks between the two entry points through a function-typed local. The test can do the same, so I only need to decide when the quarter path applies and keep one call site. Writing a separate loop for the quarter kernel would repeat the whole comparison for no gain.

I add a fourth list holding the first 16 windows but one. Skipping offset 1 exercises a gap, so the kernel has to honour the offsets it is given rather than writing all 16 lanes in order. The bound `d < 16` matches the header's rule that every offset is below 16. The quarter kernel runs only with box sums, because the header ties it to them. With column sums, or where `QuarterChunksFit` fails, the same list goes through `ExactChunkSums`. That still checks whole chunks on a sparse prefix, and the test keeps passing on processors without byte permutes. The widths the test already loops over include ones on and off the padded group counts, so they should reach both the group counts the quarter kernel specialises and the ones it rejects. The chunks that end at the image's last byte then check that a quarter-chunk load does not read past the guard.

The trace string now has three list names. A chained conditional assigned to a `which` string is easier to read than nesting the ternary further inside the concatenation. The header comment at the top of the file should say that quarter chunks are covered too, and only where the processor takes them.

Offsets past the window count never enter the list, because it is built from `d < windows`. Narrow images are therefore handled the same way as for the other lists. Whether the fallback to whole chunks on unsupported processors should be reported as a skip probably needs no extra handling. The comparison itself stays the same for every path.